`declare_function` takes three bare booleans in a row for private, sandboxed and hidden. Calls like `declare_function(ctx, "g", 1, nullptr, 0, a, true, false, true, 0, &index)` are hard to read, and it is easy to swap two flags without the compiler noticing. Many call sites only want the default of all false, yet still spell out three `false`s. I want the access flags passed in a way that names each one at the call site. Defaults should be trivial to write. The function's behaviour should not change.

Today `declare_function` takes a library index, then `is_private`, `sandboxed` and `hidden` as separate bools, then the "other" library and the out index. The scanning loops in `declare_definitions` and `load_library_source` keep local `is_private` and `hidden` bools. `scan_definition` fills them, and the loops forward them along with the `sandboxed` argument. The flags are positional and the same type, so a transposition compiles silently. The FunTab test shows the risk well: moving an entry passes `false, true, false` to mean sandboxed.

I'll group the three flags into a small aggregate, `FunctionAccess`, with fields `is_private`, `sandboxed` and `hidden` that default to false. It is passed by value in the same slot. Designated initializers then make the calls self-describing, like `{.is_private = true, .hidden = true}`, and `{}` covers the common case. I prefer this to a bitmask of `kFun*` constants. The entry flags already mix those bits with the library index, so a plain struct keeps the inputs separate from the stored encoding. It also lets the scanning loops build one `FunctionAccess` seeded with `.sandboxed`. They can hand `&access.is_private` and `&access.hidden` straight to `scan_definition`, with no change to its signature.

Every caller needs updating: the loader loops, the funtab, compile, command-line tests and the fuzzer. The FunTab test should still pin the semantics. A new entry carries `kFunPrivate | kFunHidden` plus the library. Redeclaring with `{}` clears those bits. A non-private entry visible from library `a` moves to `b` with only `kFunSandboxed`. A method keeps its class symbol.